The Cleanup menu in the main window lists five commands: Delete Images Not on Disk, Delete Empty Categories, Maintain Removeable Media, Data Base Integrity and Reorganize Data Base. All five are permanently greyed out, because the clean-up features have not been wired into the program yet. Users cannot tidy the catalogue, find and drop stale image records, or check and reorganize the database from the GUI. Make these menu items work when chosen. The menu should also reflect the current state each time it opens, so that it is ready to use without a restart.

Right now buildMenus creates the five Cleanup actions with bare addAction calls that carry only a label, so nothing is connected to them. The constructor then calls disableCommandsNotYetAvailable, which gathers those five QAction pointers into a list and disables each one. The comment there admits the point of this: a disabled item tells the user the command isn't available, which beats a click that silently does nothing. So the menu is deliberately dead, and the task is to bring it to life.

The other menus in this form already use the addAction overload that takes a receiver and a member pointer, as HelpContents1 does with HelpContents1Click. I'll follow that same pattern and give each Cleanup action its own slot: DeleteImagesNotonDisk1Click, DeleteEmptyCategories1Click, MaintainRemoveableMedia1Click, DataBaseIntegrity1Click and ReorganizeDataBase1Click. I could instead keep the disabling helper and enable items one at a time. But once every command has a handler the helper has no purpose, so I'll delete it and its call in the constructor rather than leave an empty shell behind.

I also want a hook that runs before the menu appears. I'll connect QMenu::aboutToShow on Cleanup1 to a new Cleanup1Click slot, so enabled states or captions can be set from the live state of the catalogue each time the menu opens. One example is the removeable-media item when no such media is recorded. Enabled state that is fixed in the constructor goes stale, whereas the old code's problem was that the commands were not wired in at all. The slots will be declared in the header's public slots section and grouped under a comment pointing to their own source file, probably MainCleanup.cpp, and disableCommandsNotYetAvailable comes out of the private declarations. The real clean-up work lives in those slot bodies. What they do to the database, and whether they need confirmation and progress feedback through ProgressBar1, still needs a careful look. In particular, the delete operations must not remove records the user still wants.

A test should pin down that each of the five actions is enabled after construction and that triggering it reaches the matching slot. It should also check that showing the Cleanup menu calls Cleanup1Click. Beyond that, it's worth a check that running the commands on an empty or already-clean catalogue does nothing harmful and reports cleanly.